The benchmark helper functions in the bench namespace use UpperCamelCase names: MonotonicMicroseconds, ProcessCpuMicroseconds, PeakResidentKilobytes, Median, PrintFigure, RunSelf, ReportMoment and ReportedMoment. Other project code that the benchmarks call is moving to lowerCamelCase for free functions, for example platform::waitUntil, sound::startSystemAudio and QVN::writeKey. Next to those calls, the bench helpers now stand out as inconsistent. The helpers should follow the lowerCamelCase convention for free functions. Their behaviour must stay exactly the same, and every benchmark that calls them should keep building and printing the same figures.

This file holds the small shared toolkit the benchmarks rely on. One helper reads the steady clock in microseconds. One sums user and system time from getrusage. One scans /proc/self/status for peak resident memory and returns -1 when the file can't be opened. There is a median that sorts a copy of the values and returns 0 when the vector is empty. There is a printf-based figure printer that flushes stdout. The rest re-run the executable through QProcess with extra environment settings and write or look up labelled timestamps. All of them carry capitalised names. The callers I'm touching in the same pass, such as platform::setUpGameProcess, sound::installEngine, writeFile and QVN::playStaffRoll, are being switched to lowerCamelCase. Without a rename here, a single benchmark function would mix both styles.

I could add lowerCamelCase wrappers and keep the old names, but that leaves two spellings for every helper. A straight rename is cleaner. The bodies stay untouched except for one internal call: reportMoment calls monotonicMicroseconds, so that call has to use the new name. The declarations in the matching header probably need the same rename, and it needs checking. Every call site in the benchmark sources must switch over as well. That covers the CPU-percentage benchmark, the paint-gap benchmark and the MIDI-lag benchmark, and there may be more places that use runSelf or reportedMoment. Any leftover old name is a compile error, not a silent fallback, which makes a missed call site easy to find.

No new behaviour needs testing. What matters is that the whole benchmark tree builds with no remaining references to the old names, and that each benchmark still prints the same lines in the same format. Building all the bench targets and grepping for the capitalised names under the bench namespace should catch anything missed.